GetReportID on the application object needs to map a report code, such as "HIS.S.000003", to its numeric report ID. It should do this by running the lookup statement stored as script 86 against the host's attached database. Requirements:
- The code must enter the statement properly quoted, so a value like O'Neil works.
- An unknown code returns 0.
- A failing query raises an Error instead of passing silently.

The existing tests already cover lifecycle handlers and termination logging on the application. Report-ID lookup still needs a close look: I need to confirm what GetReportID does today. I also need to confirm where it should get its SQL. The intended source is the Core_Scripts table, row ScriptNo 86, whose text has a %s placeholder for the code. The statement should run through whatever connection is attached to the host context via AttachDatabaseConnection. That keeps the lookup configurable per installation rather than hard-coded.

The main risk is substitution. The code goes into %s, so it has to go in as a quoted SQL literal with embedded quotes doubled. Otherwise a code containing an apostrophe breaks the statement. A missing row should give 0. A statement error, such as a dropped table, should throw Error rather than also look like 0.

The test I'm writing uses an in-memory database prepared with PrepareDatabase. It creates a Reports table and upserts script 86 into Core_Scripts. After attaching, it checks three lookups:
- "HIS.S.000003" returns 7.
- "O'Neil" returns 9.
- "HIS.S.404" returns 0.

It then drops Reports and expects the next call to throw Error. The test needs the database headers included. The implementation side probably needs a quoting helper and access to the host query path. Both still need checking.